Every command is described in several separate places today: the menu tree, the single-key accelerator table, and the code that finds menus by position. Adding or moving a command means editing them all and keeping them in step by hand. I want each command described once, so that its text, shortcut and place in the menus cannot drift apart. The menus must look exactly as they do now.

Right now the resources header declares `MenuItemDef`, a nested tree with submenu pointers and counts plus a resource-carried check mark, and separately `AcceleratorDef`, which pairs a key character with a command id. `QtMenus` builds the bar from `kMenuBar`, then loops over `kAccelerators` and attaches each shortcut through `ActionFor`, skipping ids it cannot find. The frame locates View at bar position 1 and Display Mode at position 6 of View. So the key character and the "\t1" label live in different tables, and any reordering silently breaks the positional lookups.

I'll move these definitions out of this header into a command table. Each command there carries its id, text and optional key. Menus are sequences of entries that point either at a command or at a submenu by id. `QtMenus` then fills the bar recursively from that table. It attaches the shortcut right where it creates the action, and it keeps a map from submenu id to handle, so nothing depends on position. The command-id constants stay here, and the header comment should send readers to the table. The existing menu-resource tests go away. In their place, one test should pin the full outline: every text, mnemonic, shortcut label, id, order and separator. I still need to check where the Show Control Vertices initial check mark ends up, since the resource no longer carries it.